Painting the custom scroll bar takes far longer than a bar this small should. When the bar is drawn straight onto the widget, the style's lines and frames go through the raster engine's threaded fills. Handing that work to a thread pool costs many times more than drawing the bar itself, so scrolling and repainting the text view feel sluggish. The bar should look exactly the same but repaint cheaply.

Today CQuietScrollBar::paintEvent records the look it is painting in m_painted, sets m_everPainted, and then hands off to QScrollBar::paintEvent. That paints the style's scroll bar control directly on the widget. On the raster engine, the fills for its lines and frames are large enough to be split across a thread pool. For a bar about 14 pixels wide, the hand-over dominates the cost. I keep the bookkeeping and change only where the drawing happens.

I will draw the style's CC_ScrollBar into a QImage that the bar keeps as a member, m_image. I fill the image with the palette's background role first, then draw the control with a QStyleOptionSlider from initStyleOption. Drawing into the image stays on the calling thread. Then I copy the event's rect onto the widget in one drawImage call, using CompositionMode_Source. The image is sized in device pixels, from size() times devicePixelRatioF(), and carries that ratio so the style draws in logical coordinates. I reallocate it only when the pixel size changes, so a steady bar reuses it. The source rectangle has to be the event rect scaled by the ratio, or fractional ratios will sample the wrong pixels. The header needs the QImage include and the member. A test should pin down that the bar's pixels match the style's direct rendering at ratios 1 and a fractional one, and that a partial update rect copies the matching area.